When the endpoint listens on an unspecified address on a host with several addresses, its replies leave from whatever source address the kernel picks. That can differ from the address the peer sent to, so the peer may drop replies from an address it never dialed. This hits handshake replies, version negotiation and, after migration, packets on a new path. Each reply should leave from the local address its datagram arrived on. Endpoints bound to one specific address should behave as they do now.

Today the read path hands Deliver only the peer's address, the receive time, the ECN mark and the buffer slice. It does not record where a datagram arrived. NewIncoming, SendOne and SendVersionNegotiation all work from the destination `to` alone. Each entry in TxBatch holds only `to`, so every send lets the kernel choose the source address. On a socket bound to one concrete address that choice is fixed and correct. On a wildcard bind it is a routing decision and may not match what the peer targeted.

My fix is to carry the local side of each path next to the remote side. I'll add a `PathSource` value, with a default meaning "unknown, the kernel chooses". Deliver and NewIncoming take it as a parameter. RxQueue entries store it, so the connection engine sees it per datagram. TxBatch entries and SendOne carry a `from`, and the send code can then set the source on each message. SendVersionNegotiation also takes the arrival address, because it answers before any connection exists. I'd rather set the source per message than open one socket per local address. That keeps the single fd, the GSO/GRO batching and the fdMu_ locking unchanged. A per-endpoint default wouldn't work, because one wildcard socket serves several addresses.

Reading the arrival address only matters for a wildcard bind, so I'll add `pktinfo_` and set it in Open when the bound address is unspecified. ReadSocket fills `dest` only when it is set, and otherwise passes an empty PathSource. That leaves specifically bound endpoints on the kernel's choice, as before. PrepareSocket probably has to turn on packet-info reporting for that case, and that needs a look. In the coalesced-read case every segment shares one msg_hdr, so one `dest` covers them all. Deliver passes `local` through when it splits a run segment by segment. In the engine, MaybeValidateNewPath records the local side of a pending path next to `pendingPath_`. A repeat datagram from the same pending peer refreshes that local side. The probes and the switch to the new path then use it. The call sites of SendOne and TxBatch::Add/Push elsewhere must be updated to pass a source.

A test should open an endpoint on a wildcard address with a fake socket ops table that reports a destination per read. It should check that the handshake reply, version negotiation and the packets after migration all go out with that source set. A second case binds a concrete address and checks that no source is attached. A coalesced read should give every segment the same local address.